When a user has picked a large editor size and then opens the plug-in on a smaller screen, or on a desktop scaled to 200 %, the editor opens bigger than the usable area and runs off the screen. One reported case: 150 % chosen, then a 200 % desktop on a 2560-pixel-wide screen. The editor should open at the largest size that fits the screen, less its panels and the host's window frame. It should never be larger than the user's choice, and the saved choice must stay as it is, so it comes back on a screen with room for it.

Today the editor has one scale, editorScale, which is the user's choice. It always sizes itself to boundsForScale of that value, whatever the display. resized() treats any size other than that one as a user resize: it works a new editorScale out of the width and height and saves it. So nothing limits the editor to the screen it lands on, and any shrinking done through that path would overwrite the saved choice.

I want to split what is chosen from what is shown. A shownScale holds the scale in pixels for the current display. A pure function, Editor::fittingScale (wanted, desktopScale, room), picks it from the room in editor pixels. Where the choice fits, it returns the choice. Otherwise it returns the largest step that fits. The steps are the user's steps multiplied by the desktop scale, in quarters below that. Below half the panel, it returns the exact fit. It never returns more than the choice. Because the function is pure, I can test it over many screens without a display. A fitToScreen step measures the display the top-level window sits on, or the primary one before there is a peer. It takes the usable area, subtracts the window frame, divides by hostScale, and floors to whole pixels, with at least one pixel. applyDesktopScale calls it. parentHierarchyChanged calls it again through an async update once a host has placed the window, because it may be on another display. The destructor then has to cancel that pending update.

resized() has to compare against the bounds at the shown scale, not the chosen one. Otherwise a fitted size would look like a user resize and be saved. Half pixels are a problem too: 1.75 × 334 is 584.5, and a host or the aspect-ratio constraint may round that either way. So I allow a tolerance of one pixel, which is well under a step. A real resize still sets shownScale from the new size and stores limitScale (shownScale / desktopScale) as the choice.

The edge cases are an unknown room (no display), where the choice is kept unchanged; a room smaller than half the panel, where the exact fit applies; a wide but low room, where the height decides; and a 150 % desktop, where the offered steps are 1.5 times the user's and the small steps are quarters.

The table test should cover a range of screens, including the reported one, which gives 2.0. For each case it should check that the result is no larger than the choice and that the rounded panel width and height at that scale stay within the room. A fixture test without an X display should check that setting 2.0 shows at 2.0 with bounds of 2428 × 668. A plug-in test under Xvfb, with a faked work area, should confirm the real window's sizes.